Today the recorder picks its output format only from switches. A plain operand is written as a GIF even when it is named out.cast, and --cast is needed for an asciicast. It cannot write to standard output or a pipe in any useful form: a lone "-" is taken as a GIF path, and PPM frames go only into a folder. I want the output's name (.gif or .cast, in any case) to decide the format. Stream names such as "-" or anything under /dev or /proc should need an explicit format instead. I also want a PPM stream on standard output that ffmpeg can read directly. Names that say no format should be refused with a message that lists the choices.

Right now RECParseOptions fills RECOptions with a bool cast taken from --cast, a ppmDirectory from --ppm, and the operand as output. The rules are few. The cast-only options (--fps, --cols, --rows) are refused without --cast, and --delay, --font and --ppm are refused with it. --ppm is refused together with an OUTPUT, and so is a command line that has neither. Nothing ever checks the operand's name against the format. So "a.cast" without --cast quietly turns into a GIF named a.cast, and "-" becomes a GIF path, whatever the writer then does with it.

The root problem is that one bool, plus the presence of a ppm folder, carries the format only implicitly. I'll replace that with an explicit RECFormat field with four values: kGif, kCast, kPpmFiles and kPpmStream. The record program and the fuzz target then switch on a single value. I'll add a small table of named formats, each with an extension, a format and a phrase such as "a GIF" for messages. namedFormat looks only at the last path component, skips a leading dot so that ".gif" stays a hidden file's name, and compares with strcasecmp. Stream names are "-" or anything starting with /dev/ or /proc/. Those cover standard output, /dev/fd/N and devices, where an extension means nothing.

For a given operand, outputFormat handles three cases. A name that is neither a named format nor a stream is refused, and the message lists every format. If --gif or --cast is given, it must agree with a named extension, and then it decides the format. A stream name with neither switch is refused with a hint to add one or to use --ppm -. One alternative is to keep --cast as the only way to choose and just check the extension. I prefer letting the name decide, because then --gif and --cast are only needed where the name cannot say. Asking for them everywhere would be redundant.

--ppm gets a "-" form meaning the stream on standard output. In that case ppmDirectory becomes null and output becomes "-", so the writer knows where to write. --ppm still refuses an OUTPUT and now also refuses --gif and --cast. --gif with --cast is its own error. The cast-only and not-cast checks now test format == kCast instead of the bool. Together with --ppm's own checks, --ppm now refuses --fps, --cols and --rows (the cast-only rule) and the format switches, while --delay and --font stay allowed with it. The other changes that come with this: a --message option taken from the shared cli_message header, which refuses --text alongside it. A new usage synopsis with four forms. Epilog text with an ffmpeg image2pipe example. An empty operand is still refused, but only after the no-OUTPUT check.

Edge cases I need to handle. The default initializer must pick the format before validation, because help and version return early and the tests print the format even for them; gif is the fallback. A ".GIF" upper-case extension must count. "dir.gif/x" must not count, since only the last part is read. "/dev/stdout.gif" is a named GIF and also lies in /dev, so the name wins and --cast against it is refused. The old tests that used a bare "-" or "--frames" as an operand now need --gif or a .gif name.

Tests should pin down the following: the format word for each good line, --ppm - giving out=- and ppm-stream, and "--gif -" giving gif. They should also cover the refusals: no-format names, a stream name with no switch, --cast against a.gif, --gif with --cast, either switch with --ppm, an OUTPUT with --ppm, the cast-only options without a cast, and --message with --text. The fuzz target's Canonical rebuild also has to emit the format switch and the message so that a round trip reads back the same.